Much of the code still uses Serbian abbreviations or terse names for identifiers: pdvNumber, kz(), samoSuma, porezIznos, opis, datum, dugovanje, recalcSaleTotals and others. Anyone who does not read Serbian, or does not know the history, has to guess what they mean. The wish is for English, self-describing names in the C++ code, across the sale model, the sale area, the debt code and the invoice report. Behaviour, database column names, widget object names and printed output should all stay exactly as they are.

In the invoice report builder, a private helper named kz() returns true when a second currency is enabled and its label equals "KZ", compared case-insensitively. The name tells a reader nothing. kz() is called where the header builds the "ref:" reference text, and in the totals band, where it decides whether the second-currency total replaces the main total or goes on its own line below it. The customer block also reads customer_pdvNumber into a local named pdvNumber. I'll rename the helper to secondCurrencyIsKz() so each condition reads as what it tests. I'll rename the local to domesticTaxNumber, matching the field that SaleCustomer gets.

I'm keeping the SQL column strings ("customer_pdvNumber", "samoSuma", "porezIznos" and so on), the widget object names such as "edOutCustomerPDVNumber", and the language-table ids like 362 and 353. Only the C++ identifiers change, because renaming stored columns or UI object names would need a schema migration and would break saved forms. The label literal "KZ" also stays. It is data the user enters, not an identifier.

Elsewhere the same pass changes SaleCustomer::pdvNumber, the StoredSaleAmounts members, the TaxField enumerators, DebtEntry's fields and recalcSaleTotals. Every use must follow, including the customer-text comparison and the writeCustomer field map, or the build fails. Once the customer line is re-wrapped it must still emit the empty string when the number is blank, followed by unpaidNotice(). Nothing should change in behaviour. A test should pin down that a KZ second currency, in upper or lower case, still puts its total in place of the main total and fills the reference text. It should also check that a customer's domestic tax number still round-trips through save and load into the pdvnumber column.